On the drill screen, posting a new drill dimension row does not check anything. The dimension code and sequence number can be missing or invalid, and the row still saves. Posting should run the same validations the facts grid gets before a dimension row is accepted.

Today RegisterDrillHandlers wires cdsFatosDrillBeforePost, cdsFatosDrillAfterPost and cdsFatosDrillAfterDelete for the facts dataset. For cdsDimeDrill it only wires cdsDimeDrillAfterDelete. So nothing runs before a dimension row is posted. I am writing cdsDimeDrillBeforePost on the form. It calls vd_dimeDrill as required for CDDIMEDRILL and NRSEQUEDIME, then VD_DimeDime on the number, then vd_incluirFatos. Any of these can abandon the post, and on a new row up to three questions can appear. Here I register it under the name "cdsDimeDrillBeforePost" in handlers_.dataset, next to the existing AfterDelete entry. The form's event binding probably looks handlers up by that string, so the key has to match the dataset's event name exactly.

The screen test should add a dimension through the grid and confirm. It types the code, which ends up in upper case, and picks the number through the catalogue look-up opened with Ctrl+Return. It then checks the row reaches browse state and is stored as CD_REGIAO / 00004. A further test could pin that a missing number blocks the post.